Before a species is saved, the editor checks it using only the chemistry entry checks. Those checks do not compare the species' structure (InChI or SMILES) with its stated formula and charge, so a mismatch goes unreported. The editor's checks and the file-warning checks should both catch it, and both should stay fast.

Today TFMain::EntryProblemsOnPanels builds a species from the edit fields and passes it to SpeciesProblems from chemistry/EntryChecks.h. Spectra are checked after that. The file-loading path likewise calls EntryProblems for each entry. Neither one reads the molecule. Checks that need the structure belong in the molecule layer, because that layer can read an InChI or SMILES. So I am including molecule/MoleculeChecks.h and calling SpeciesProblemsWithMolecule here, and EntryProblemsWithMolecule in the loaded-file warnings. I am not pulling molecule code into EntryChecks itself, since that would make the chemistry layer depend on the molecule library.

These checks run each time a species is checked, so they should read the molecule with ReadMolecule(text, false). That skips the UsualTautomer step, which only matters for drawing, while the formula and charge are still available. A test should confirm that a species whose structure matches its formula produces no extra problems and that a mismatch is reported. It should also cover an empty or unreadable structure text, which must not throw.